The track bar thumb steps in the dialog tests (press, move, release) move the real screen pointer to the thumb on every step. Running the tests therefore takes over the mouse of whoever runs them. It can also fight with someone using the machine, or with a session where moving the cursor is not allowed or is meaningless. The steps should act on the track bar only through the mouse messages they post, and leave the system pointer where it is. The tests that drag a thumb to a position must still end with the track bar at that position.

Right now PressThumb, MoveThumb and ReleaseThumb all work out a client point with ThumbPoint. Each calls PutPointer, which converts that point to screen coordinates with ClientToScreen and calls SetCursorPos, then posts WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP to the bar with the same point. The comment on PutPointer explains the reason. While the thumb is held, the track bar follows every mouse move, including moves the system generates from the real pointer position, for example when capture changes. Syncing the pointer kept such a move from dragging the thumb somewhere else. The cost is that the tests move the user's real cursor, and that is what I want to stop.

I am dropping PutPointer entirely and having each step post its message with the ThumbPoint result directly, as it already does. GET_X_LPARAM and GET_Y_LPARAM were only needed to unpack the point for PutPointer, so windowsx.h can go too. The other route would be to save the cursor position and restore it after each step. That would still move the pointer while a step runs, and it would still fail wherever SetCursorPos is not usable, so it does not solve the problem.

The risk the old comment names stays real. A system-generated WM_MOUSEMOVE between press and release would now carry the real pointer position and could drag the thumb. I still need to check that the step sequences using these helpers do nothing in between that changes capture or otherwise produces such a move. If some sequence does, that sequence probably needs adjusting. The existing tests that press, move and release a thumb should pin this down. After release, the bar's position must equal the target passed to MoveThumb, no matter where the real pointer sits, and it is worth running them with the pointer left far from the dialog.